When the desktop has no system tray, the program has no way to reach Settings, About or Exit. Closing its main window also ends it when no device is in use. Without a tray, the main window should offer those entries in its own menu and only minimize when closed, so the program stays reachable.

Today KestalMainWindow has only the state-based close rule. In closeEvent, when state_ is below DeviceInUse the window closes normally; otherwise it only moves out of the way. Its actionMenu_ holds the state line and pause/resume. The tray menu holds the program entries, so without a tray those entries and the program itself are lost. Duplicating those entries in the window would split their enabling, since a firmware update has to disable them. The window will instead receive the tray's existing actions and add or remove them from its menu, with a separator placed in front. Toggling standalone twice to the same value must not add them twice. closeEvent must also treat standalone like a device in use.

The tray side needs to expose these actions. It also needs to enable and disable them together, and to build its icon lazily. A test should check the menu entries after the first three, which should be separator, About and Exit. It should also check that close() is refused and the window ends up minimized in the NoDevice state. Finally, the entries should disappear again when standalone is turned off.